The test support code drops a forked child to the unprivileged user in two places, the holding process and the forked runner. Each place repeats the same group, gid and uid calls by hand, so the copies can drift apart. One shared way to make a child that user is wanted, with an option for root to stay the saved identity.

Today the child process modifier in HoldingProcess calls setgroups, setresgid and setresuid inline when asNobody is set, and exits with 125 if any call fails. runForked in the test support source does the same sequence. The only difference is that it computes savedUid and savedGid beforehand, so that root stays the saved id for nobodyKeepingRoot. I want one helper next to unprivilegedUid and unprivilegedGid that does the three calls in the same order: supplementary groups first, then gid, then uid. It takes a flag that puts 0 in the saved slots. It stays system-calls only, because both callers run it after fork, where name service lookups are not allowed. The uid and gid are still looked up before the fork.

With the helper, HoldingProcess no longer needs grp.h. runForked drops its saved-id locals and passes identity == Identity::nobodyKeepingRoot as the flag. Failure handling stays _exit(125) in both places. A test should check the ids: a child dropped without the flag cannot regain root, and a child dropped with it has a saved uid and gid of 0.